Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped early when they would fit on one line, include and using lists are out of sorted order, and aligned comments and tables are uneven. This formatting drift shows up as noise in reviews and fails any format check. The files should be brought back into the house style, with behaviour left exactly as it is.

In the channel status cache test, a few lines do not follow the formatter's rules. The `co_return ChannelStatusCache::create(...)` call in `create_in_task` breaks its arguments at the wrong place: `config` can stay on the first line and still fit. The assignment to `config_.channel_status_cache_refresh_interval_seconds` in `make_cache` runs past the column limit. The loop in the 250-names test that pushes `names_in(r.body)` into `sizes` is also too long to sit on one line. None of this affects what the tests do. The problem is only that the code differs from what the formatter would produce.

I will let the formatter decide each break rather than wrap by hand. That keeps the result stable the next time anyone reformats. It means `config` moves up to the first line of the `create` call, the duration assignment wraps after the `=`, and the single-statement `for` body moves to its own indented line without braces. A hand-picked layout would just drift again.

The same pass covers the sibling files. It re-sorts includes and `using` declarations, re-wraps long calls and string literals, and realigns trailing comments and the word table. The string split in the uploader test's `exhausted` helper has to concatenate to exactly the same text as before, so I'll check it carefully. No test needs to change. The existing tests should pass unchanged, and a format check over these files should come back clean.